The score event ids and their point values are spread across the level code. GameLogic keeps a bare table pairing ids 0–4 with points, and Puzzle and PuzzleDepository each keep their own copies of the ids for completion, placement, opening, bonus and checkpoint. Nothing ties these copies together, so renumbering an event or changing its points can silently put them out of step. Each event and its points should be defined once and shared by every user.

Right now the GameLogic constructor walks a constexpr array of {id, points} pairs and calls scoreKeeper->SetPoints for each. Not even the comment says what the ids mean. Puzzle defines CompleteEvent, PlacementEvent, OpeningEvent and BonusEvent as 0 through 3, and PuzzleDepository defines CheckpointEvent as 4. These match the table only by positional agreement. I'll move the events into one shared level header, ScoreEvents.h, holding named ScoreEvent ids and a ScoreEventPoints table of rows with event and points fields. GameLogic iterates over that table, and the other files call ScoreEvent::Complete and the like. A named struct row reads better than the raw [2] array and keeps the event-to-points pairing explicit. Keeping the table next to the ids is better than leaving it private to GameLogic, because that is the coupling that matters.

The values must stay exactly as they are: complete 1000, placement 100, opening 350, bonus 250, checkpoint 25. Otherwise scoring changes. A test should check that after GameLogic is constructed, each named event's GetPoints returns those numbers. A placement test should check that its points are the placement value times combo, plus the bonus value when a bonus is found.